The pedigree kind (birth, adopted, foster and so on) is currently stored as a field of the person detail. That ties it to every person save, so a plain edit of a person can write over or lose it. The kind should be kept and read on its own, apart from saving a person. The attribute printer should still show "Vater:" and "Mutter:" with the right pedigree note.

The printer builds the pedigree note from p.Abstammung in two places. One is PrintRelations, for the father and mother lines. The other is PrintAttribute's parent case, which passes either the father or the mother flag. The column is being taken out of TPersonDetail, along with its reading, its storing, the copy in operator= and the change-log diff. Once that happens, p.Abstammung no longer exists, and these calls have to get the stored kind some other way. The other callers already do this through StoredPedigreeOf(person), StoredPedigree(db, id) for a single lookup, or StoredPedigrees(db) for the whole map, so I'll use StoredPedigreeOf(person) here.

The GED export reads the whole map once, because it walks every person. The printer handles one person at a time, so a lookup for each one is fine. In PrintRelations the lookup could run twice, once for the father and once for the mother. I could hoist it, as the std view does, but two cheap calls on a print path are acceptable. A person with no stored kind should read as 0, a birth child, so PedigreeAside adds nothing. The pedigree tests now check that saving a person keeps the stored kind. It is still worth checking that the printed parent lines carry the note after a StorePedigree.